The "Set Bridge" dialog, like its sibling dialogs, reads its background colour and control looks from the global settings object. That hidden dependency makes it hard to build the dialog against another settings instance, for example in tests. The dialog should use the settings its caller passes in.

Right now CBridgeSetMultiDlg takes only the skin paths, the opening value, the save handler and a parent. Inside its constructor it calls GlobalSettings() to get childBkColor. The static and button look helpers also take no argument, so they probably reach for global state too. This change is one part of threading a Settings reference through the UI. CIpsetMutilDlg, CDeviceList and the install-help page are getting the same treatment, and the look helpers now take settings. So in the header I forward-declare struct Settings next to SkinPaths and add a const Settings& as the first constructor parameter. The bridge dialog only needs settings while it is being built, so I don't keep a member, unlike CIpsetMutilDlg.

Every caller that creates this dialog has to pass settings now. I still need to find and update them. A test should build the dialog with a Settings holding a distinct childBkColor and check that the background uses that colour, not the global one.